Loading a saved profile from a drive gives no feedback while it runs. With a very large file the window just sits there, and the load can't be stopped. It should work like saving: after half a second, show a progress dialog that names the file. Its キャンセル should stop the load and leave every field as typed. The window should keep responding but must not close under the work. The save tests have to keep passing.

Saving already goes through a progress-and-cancel path, but the save flow calls BackgroundWork::run directly. I want both load and save to go through one hook on Forms, so saving now calls forms.runWork. The message-box test seam also needs to stop relying on a process-wide static answer set by MessageBox::setNextAnswer. A recorder owned by the test, with shown and nextAnswer as plain members, is easier to reason about. It is also easier once a modal progress dialog can sit between the click and the box. The alternative, keeping the static setter and shown() accessor, would leave two sources of truth.

In the save tests this means reading messages.shown instead of calling shown(). The answerNextBox helper also has to take the Messages instance, because it probably set the static answer before and now must set that recorder's nextAnswer. actOnNextBox chooses by button text ("このまま保存"), so it probably needs no recorder. The save assertions keep their meaning. There is exactly one box, titled 保存できませんでした, whose text starts with the file name and 理由. The unstorable-character box lists the entry with "U+1F600". Accepting "このまま保存" yields two boxes or one depending on unstorable. The new load test uses a sparse 64 GiB file to check that the progress label names the file and that it waits at least 500 ms. It also checks that cancelling changes no field and shows no message.